While the error sound plays after a wrong key, keystrokes are refused. Whether the sound is still playing is a flag that the caller has to set and clear by hand, and keys typed during the sound are simply lost. A fast typist who keeps going after a mistake loses characters without noticing. The run should learn from the sound player itself whether the error sound is still playing. Keys typed meanwhile should not vanish; they should be taken in order once the sound has ended, as long as the exercise still takes keys.

Today Uebungslauf keeps a bool fehlertonLaeuft_ that only setFehlertonLaeuft changes, and taste refuses every key while it is true. Nothing ties that flag to the real sound. Whoever plays the error tone has to remember to set it and clear it again, and a missed call either blocks keys for good or lets them through mid-sound. The sound player already knows when its synchronous sound is playing, so I would rather ask it than mirror its state.

So the run keeps a const Klang& next to the Sitzung reference. The constructor already receives Klang and hands it to the exercises, so storing it costs nothing. A public tonLaeuft() asks klang_.synchronLaeuft(), and taste refuses a key when !laeuft() || tonLaeuft(). The setter and the bool go away. That means Klang needs a synchronLaeuft() query. The Qt player can answer it from its current synchronous effect, and it probably needs a timer as an upper bound so a stuck or failed effect cannot block input for good. The test double needs a way to hold the sound until the test ends it. I also update the comment on Laufschritt::abgewiesen, since a key can be refused for several reasons.

Refusing keys in the run alone still drops what the learner types. The controller should therefore queue keys while tonLaeuft() is true, or while earlier keys are still waiting, so the order holds. It drains the queue from a sound-ended callback and stops again if a replayed key starts a new error sound. If the exercise stops taking keys in between, for example because the settings opened, it drops the rest of the queue. The test should type a wrong key and check that tonLaeuft() is true, that the next key is refused, and that fehlerzahl stays 1. After the sound ends, the next key should be accepted, and the keystroke count should be 2.